When connecting to the camera fails because nothing answers, the alert says the camera could not be found. The label under it, which stays on the search screen after the alert is dismissed, still says "could not connect". Read together, the two look like two different problems. When no camera answered, the label should agree with the alert and say no camera was found. When a camera answered and then failed, the label should keep saying it could not connect. The tests covering these failure cases should expect the matching label.

In `SearchCameraController::connectResult`, the alert already depends on the outcome. `ConnectOutcome::Failed` means a camera answered and then failed, and it gets "connect_camera_error". Any other outcome gets "can_not_find_camera", which sends the user to check the network. The result label, however, is always set to "connect_camera_error". So on the off-network path, or when nothing listens at the address, the screen shows "no camera found" in the alert and "could not connect" underneath. The label outlives the alert, so the wrong words are the ones the user is left with.

The fix is to compute the "a camera answered" condition once, as a local flag, and use it for both the alert and the label. That keeps the two from drifting apart again. For the not-found case I use a separate string key, "camera_not_found", rather than reusing "can_not_find_camera". The alert text tells the user to check the WiFi network and is worded as a message, while the label is a short status line. The new key probably needs entries in the string tables, and I still need to check those. The failed case keeps "connect_camera_error" for both, so the handshake-refused and dropped-session paths look the same as before.

The tests have to follow. `OffTheCamerasNetworkNoConnectionIsTried` currently expects "connect_camera_error" on the label even though the alert is "can_not_find_camera". It should expect "camera_not_found", and I'll add a comment saying the label says what the alert says. In `ConnectFailureWordsSayWhetherACameraAnswered`, each case gets an expected label alongside its expected alert words:

- Nothing listening at a closed port expects "can_not_find_camera" for the alert and "camera_not_found" for the label.
- A refused handshake keeps "connect_camera_error" for both.
- A connection dropped at OpenSession keeps "connect_camera_error" for both.

I'll also extend the test's header comment to say it now catches a label that contradicts the alert.

The property the tests pin down is that, for every failure, the label and the alert tell the same story about whether a camera answered. That covers the case where nothing answered at all and the two where something answered and then failed.